When a forced manoeuvre runs on the simulator as the readme describes, nothing checks what the status line tells the user. A wrong, missing or out-of-order message during the trial would go unnoticed. With no key pressed, the status line should first ask for the breath and wait, then say the trial is recording once the blast begins. The tests should hold that order.

The live and provocation road tests also check measured values against tolerances but leave no record of them. Those values (FVC, the slow-manoeuvre parameter, VA, Tlco, the provocation steps) should appear in the test report so drift can be seen without rerunning.

The FVC road test waits in a loop while `SampleCount[MEASURE_FVC][0]` is below `wanted`. `wanted` is the length of `LungModel::ForcedManoeuvre(model)` minus 250. The loop also stops after 40000 ms or when the window stops running, and each pass processes events for up to 5 ms. Apart from pumping events it does nothing. Everything the frame's status bar shows during the manoeuvre goes unchecked, even though that line is how the user learns when to blow.

I don't know in advance which pass the status changes on, so checking the status at fixed moments won't work. Instead, on each pass I read `App->GetFrame()->statusBar()->currentMessage()` and append it to a vector only when it differs from the last entry. That gives the sequence of distinct messages, independent of how many passes each one lasts. After the blast has come, I compare the sequence exactly against message 9452 followed by 9586, both loaded through `App->GetMessages().LoadStringA`. The assertion then fails if a message is missing, out of order, or flips back and forth.

The start needs care. In the fixture, after `CM_ZERO`, the status line should read message 9451, the zero was read. That holds in demonstration too, and it gets its own check there after `App->GetActions()->UpdateAll()`. The line probably refreshes only on its next look, so 9451 can still be showing on the first pass of the loop. I drop one leading 9451 and nothing else, so a 9451 that shows up later in the sequence still fails the test. If the sequence comes out empty, the comparison fails too, which is what I want. A transient blank message between the two real ones would count as its own entry and break the expectation. Whether the status bar ever clears itself like that still needs a look.

For the values I'll use gtest's `RecordProperty`, so each figure lands in the XML report next to the test it belongs to. The places are: the FVC from `actual[0]` right after its `EXPECT_NEAR`; in `SlowManoeuvreRoad`, the listed value under the parameter's own name; VA and Tlco in the diffusion test; and for provocation, the texts of list items 0 and 1 joined by " / ". Numbers go through `std::to_string`, which is good enough for reading trends. Each record sits just after the tolerance check, so it runs whether or not that expectation passed, and a failing value is still reported.

Nothing here changes how the measurements are taken or saved. `Route(CM_STOP)` and `Route(CM_SAVE_MEASUREMENT)` keep their places, and the existing `ASSERT_GE` on the sample count still comes before any status check. A timeout is therefore reported as "the blast came" and not as a confusing status mismatch.

The test should pin down the exact ordered pair 9452 then 9586, with only a leading 9451 tolerated. It also relies on the fixture's separate check that 9451 is showing after zeroing. Together these cover the whole status-line story of a key-free trial, from zero to recording.